Every object pass in the renderer gathers its objects into a per-pass batch before drawing them. While it draws, the batch issues cache prefetch hints that walk each upcoming object's chain of parts, meshes, render-set tables and buffers. That mirror of what the draws read has to be kept in step by hand with the passes. The loop that picks "the objects culling left visible, or else every object" is also written out again in each place that walks a sector. I want the passes to draw straight from the sectors through one shared walk, with the prefetching batch gone. The draws, their order and which objects are drawn must not change.

At the moment each object pass keeps a `DrawBatch` member, `batch_`. For every sector that passes the `renderFlags` check and, for skinned passes, `MayListAnimated`, the pass clears the batch. It then fills the batch either from `VisiblePositions` (when the culling record describes that sector) or from every non-null entry of `sector->objects`, keeping only what `Takes` accepts. `DrawEach` then calls `Draw` or `Gather`, and before each object it calls `FetchAhead`. `FetchAhead` looks up to `kDrawChainLinks` objects ahead and gives each one a different link of its chain: the object's fields, its parts' `mainMesh` pointers, the mesh tail and textures, the render-set entries, and the `gpu` buffers. The label path also goes through the batch, even though it is only a reversed walk over `world_.labels`.

The cost here is not a correctness bug. It is the coupling. `FetchLink` hard-codes which fields of `CNBObject`, `CPolygonsGrid` and `SlotRenderSet` the passes touch, down to ranges like `&object.Ambient` through `&object.Power + 1`. Nothing keeps that in step with `Draw` when fields move. Every sector also copies its pointers into a vector first. Meanwhile the same "visible positions or all objects" branch appears again in `ComputeSceneBox` and in the shadow-caster walk. That is the real duplication worth removing.

So I am replacing the batch with a single callback walk, `ForEachPossiblyVisibleObject(visible, sectorIndex, sector, fn)`, which hands each candidate to `fn` by reference. The pass lambda applies `Takes` and then calls `Gather` or `Draw` according to `design_.instanced`, as before. The label path calls `Draw` directly inside its existing back-to-front loop, so blending still sees the farthest label first. I considered keeping `DrawBatch` and only sharing the selection loop. But the batch's reason to exist is the prefetching, and with that gone a stored vector adds nothing over calling straight through. Sharing one helper with `ComputeSceneBox` and the caster walk also keeps the three selection rules from drifting apart. The save path's own prefetch hints are a separate matter, and I am leaving them to the `save_prefetch` helpers.

Null entries need care. The old all-objects branch skipped null pointers, the visible-positions branch did not check, and the callback now takes a `const CNBObject&`. The shared helper must therefore skip nulls in the full walk and must never dereference one from the position list. I need to confirm that in its definition. Order has to stay list order within a sector, and sectors stay in index order, because instanced gathering and any state-dependent draws may rely on it. The skinned early `continue` on `MayListAnimated` stays ahead of the walk. The `if (design_.instanced) DrawGathered()` after the loop is untouched.

Removing the class also means deleting `DrawBatch` and its doc comment from the header, along with the `<vector>` and `<cstddef>` includes it alone needed. I should first check that nothing else in the header or its includers leaned on those includes transitively. The anonymous-namespace helpers `Fetch`, `FetchRange`, `FetchLink` and `ForEachMesh`, and the `DrawChainLink` enum, all go, as do `DrawBatch::FetchAhead` and the `batch_` member. I should also grep for any other user of `DrawBatch` or of `BuiltRenderSets` that only existed for the prefetcher.

For tests, I want to pin down the sequence of objects handed to `Draw`/`Gather` per pass. That means checking a sector with a culling record, where only the listed positions appear in list order, and one without, where every non-null object appears in order and null slots are skipped. Skinned passes should still skip sectors with no listed animated objects. Labels should still be drawn from last to first and filtered by `Takes`. For instanced passes, the gathered instance batches should be identical to what the old path produced.